Reading a value from a short list view costs a branch on every access, because a list of one value is kept apart from longer lists. These reads sit in the hot loop that merges candidate copy lists, which now merges more lists per place. Reading should be uniform and branch-free, while returning exactly the same values as before.

Today ShortListView holds either a pointer into a pooled block or, when data is nullptr, a copied `single` value, and operator[] picks between them on each index. A list of one value lives in the list's own word, stored as the value plus one, so view() decodes it into `single`. I want every read to be data[i] - bias. For a pooled block, bias is 0. For a one-value list, data points at the list's own word and bias is 1, which undoes the plus-one encoding without a copy. An empty list still gives data nullptr and size 0, so it is never indexed. Subtracting 1 cannot wrap, because a one-value list's word is never 0.

The catch is lifetime. view() must now take the list by const reference, since a view of a by-value parameter would dangle. The view is then only valid while that list neither moves nor grows, and the comment has to say so. I still need to check each caller, for example the loop over `few` in add_copy, to confirm it views a list that stays put during use. Tests should check that empty, one-value and pooled lists index to the same values as before.